New and full moons that fall within about a minute of a local midnight can be marked on the wrong day: a phase computed half a minute late lands on the next day. The reference tests never catch this. They compare our marks against PyEphem with a five-minute allowance, and they accept either day whenever that window straddles midnight. Phases should agree with the reference to about half a minute through 2299, with a looser bound only in the far future where the lunar theories diverge. Moments just before or after midnight should be checked on their exact day in several time zones.

Today the year-marks test reads PyEphem's moments for every 19th year from 1700 to 3000, at Greenwich and at Auckland. It checks each mark's kind and its UT against a single `ToleranceDays` of five minutes. For the local day it accepts our date whenever it matches the reference's date, or whenever the reference moment minus and plus the tolerance fall on different local days. Five minutes either side of midnight is a ten-minute band in which any day passes. So a phase that comes out half a minute late and crosses midnight is never flagged. The allowance is loose enough to hide exactly the error users see.

I want the allowance to say what we actually achieve. Up to 2299 that is about half a minute for moons. Seasons need two seconds more, because between 2050 and 2150 the two programs extrapolate Terrestrial minus Universal Time differently. From 2300 on the lunar theories part: libnova's phases run up to three minutes ahead of PyEphem's by 2935, and PyEphem's own moons jump by four and a half minutes between 2935 and 2954 while its seasons do not. Three minutes is the honest bound there. I'll turn the constant into a small `toleranceDays(year, season)` returning 30, 32 or 180 seconds. Seasons are the kinds from `MarchEquinox` on, so comparing the kind's integer value is enough. The same tolerance then drives the midnight-straddle escape, which shrinks to a minute-wide band up to 2299.

A smaller allowance alone only narrows the escape; it doesn't prove that moments near midnight land on their own day. So I'll add a data-driven test with hand-picked PyEphem moments within a minute of a local midnight. The cases are Berlin at 23:59:08 for both a new and a full moon, Greenwich at 00:00:23, New York at 23:59:46 and 00:00:10, and Tokyo at 23:59:29 and, for a full moon, 23:59:16. They cover times just before and just after midnight, east and west of Greenwich, and both phase kinds. Using real zones through `QTimeZone` also covers daylight saving offsets, since `offsetHoursAt` asks the zone at the moment itself rather than using a fixed offset.

For each case I build a `SkyPlace` from the zone and compute the marks for the expected day's year. I find the mark of that kind within half a day of the reference, so neighbouring phases can't match. Then I require its local date to equal the expected day and its UT to lie within the year's tolerance. The failure message gives the difference in seconds, which is what I'd want to read when one fails. The year is taken from the expected day. That is right for all these cases: none sits at a year boundary where the reference date and the mark's year could differ.

These tighter bounds will probably fail until the phase computation itself is brought to within half a minute. That part still needs a look in the sky code. The sky reference test's phase tolerance moves in step, from five minutes to half a minute before 2300 and two and a half after, so both suites hold the calculator to the same half minute before 2300.

The header comment has to change too. It promises "within five minutes", and it should state the new bounds and why the far future is looser, so nobody later reads the three minutes as slack to be tightened.